The find and replace dialogs are gaining three choices: regular-expression search, wrap around at the end of the document, and (for Replace All) working on the whole document instead of only from the selection on. Today nothing remembers these choices, so each new session starts over and writers must tick the boxes again. They should persist in the settings file under a section of their own, read back on start, default to off when missing, and keep to the file's usual section ordering.

TSettings::ReadFrom and WriteTo already handle each feature's options as a named section: Spelling, Places, Typewriter, History and Focus. Each write block sets ini.Section, writes its keys, and calls MoveSectionToEnd so that the section ends up after the earlier ones. Focus is the last section today, with FocusMode, FocusUnit and FocusDimPercent. The find choices fit none of these sections, so I am adding a FindSection constant named "Find". I also fix the comment above these constants to speak of sections in the plural. This keeps the keys short: RegularExpression, WrapAround and WholeDocument.

Reading goes after the Focus block, with three ReadFlag calls that each default to false. That way an older file without the section gives all-off, which matches how the dialog behaves now. Writing goes after Focus and ends with MoveSectionToEnd(FindSection). That keeps Find after Spelling, and it moves a hand-placed section to the bottom while keeping the order of its existing keys. The main form seeds the dialog from these fields and saves each time a box is toggled, so what is saved on disk stays current.

The tests need to cover several things. The default file on first start now ends with the Find section in the order RegularExpression, WrapAround, WholeDocument, all set to False, and the expected bytes in the per-document-sections test change to match. A file from before the section loads as all off. A round trip keeps the values set to true. A Find section written by hand at the top, with a lowercase "true", still reads correctly and is rewritten last. When it is rewritten, the existing key keeps its place and the missing keys are appended after it.